Each native entry point of the Python module is spelled out in several places that must agree by hand: a docstring constant whose first line repeats the call signature, a hand-written parameter list used to bind arguments, a declaration in the shared header, and a row in the module's method table with its Python name and calling flags. Adding or renaming a parameter means editing all of them, and nothing catches a mismatch. I want each entry point's name, parameters, documentation and calling convention to be stated once, with what Python sees (functions, docstrings, signatures, argument errors) unchanged.

Today the header pairs every entry point with a `k…Doc` character array and a free function taking the fastcall arguments plus kwnames, except `test_last_intake`, which takes a module and an unused argument. Each implementation file then defines the doc text by hand. For example, "cs_sorting_weights(batch, factor, top_pct, bottom_pct, weighting_method)" is written as a literal. Each file also builds a static `Signature` with the same names and binds into a fixed-size `PyObject*` array. The module file lists every function outside the `utils` submodule again in `kMethods` and `kPackageMethods`, with the Python name, `METH_FASTCALL | METH_KEYWORDS` or `METH_NOARGS`, and the doc pointer. So the parameter list appears at least twice per function and the name three times, and they drift independently.

I want one declaration object per entry point that carries the Python name, the parameter specification, the doc body and a body that receives already-bound arguments. In the header each pair collapses to a single `extern const EntryPoint kX;`, and the implementation bodies shrink to functions taking a `Bound`. The method rows come from a `method_row<kX>()` template, so flags and doc come from the same object. I prefer this to a macro that stamps out the doc, signature and table row. A macro would still leave the text signature as a separate string, and it would be awkward for the no-argument case. A typed object lets the binding code and the docstring derive from one parameter list. `kTestLastIntake` becomes an `EntryPoint` too, so the declaration has to cover a no-argument convention, not only fastcall with keywords. I want to check that `method_row` emits `METH_NOARGS` for it, or that calling it with no arguments still works.

The subtle part is initialization order. The `EntryPoint` objects live in other translation units, and their docstrings or signature text may be built at dynamic-initialization time. A namespace-scope `PyMethodDef` array that copies from them could read them before they are constructed. So I turn the tables into function-local statics, `documented_methods()` and `package_methods()`, that are filled on first call, and `kModule` gets `nullptr` for its methods with `create_module` installing the table. I need to confirm `create_module` sets `m_methods` before `PyModule_Create`, or adds the functions explicitly, and that the package helpers are still added after the documented contents.

`screen_arrow` stays on the old declaration for now, with its hand-written row and `kScreenArrowDoc`, so the header keeps both styles side by side. The header comment changes to say that entry points are declared once and point at the new header. An operator-parameters entry point, `kOperatorParameters`, joins the package table in the same form. While converting the utils bridge I also pull the repeated "find `dt` and factor columns" sequence into a small `dated_values` helper returning an optional struct. The builders that walk dates then share it, but the error paths must still return `nullptr` with the Python error already set by the column helpers.

Every implementation file that defined a `k…Doc` or a `_body` function has to change: the utils bridge, the staged-plan file, the compute and IC files, user operators, the test hooks and the plan compiler. Each needs to include `python/entry_point.h` and define its `EntryPoint` constant. The long docstrings, such as those for `_plan_stages` and `_evaluate_stage_arrow`, must keep their prose when they move into the declarations.

Tests should pin what Python observes. Every previously exported name is still present on the module. Each function's `__doc__` and `__text_signature__` stay the same as before, including the `--` separated signature line, so `inspect.signature` keeps working. Keyword and positional binding still accepts the same names and rejects missing or unknown ones with messages naming the function. `_test_last_intake` still takes no arguments. A fresh interpreter importing the module should also exercise the first-use table construction.